Today the game can only play the story's levels from the level table. Players want to play their own songs from a folder of their own in free play, at a chosen difficulty. Those results must be kept apart so that the story's progress is never touched.

TLevelInfo describes only a row of the level table. It carries an id, the song, a complexity, the Skin and the speed. TGame::Load hands those to Gryph->Load, StartNextLevel steps to id + 1, and LevelComplete records the result by id. A song from the player's own folder has no row, so there is nowhere to say where its chart and tracks live. There is also nowhere to say how it should be read. I would rather not invent a separate info type, because TGame already passes a TLevelInfo everywhere. So I am extending it with OwnFolder, OwnShift, OwnDelayMs and OwnHasGuitar, plus IsOwnSong() keyed on a non-empty folder. I leave id at 0 and reuse complexity as the chosen difficulty, 1 through 4, so the star logic keeps working unchanged.

Callers then branch on IsOwnSong(). Load builds a SongSource for LoadFrom, StartNextLevel goes back to the main menu, and completion calls a separate RecordOwnSongResult hook. A test should play each difficulty through, with and without a lead track. It should check that only the own-song record fires and the story record never does.